When the serial-port refusal test fails, its messages don't say what the user's open actually ran into. The test covers three cases: a free device, an exclusive device with no lock held, and an exclusive device that is also locked. gtest prints an optional fault as raw bytes or nothing readable. Each failed expectation should instead name the outcome the user's open met, either "opened" or the fault's name, and say which case it was. That makes a failure readable from the log alone.

The test now compares PortAsUser::open(device) straight against std::nullopt, SystemFault::ExclusiveWithoutLock and SystemFault::InUse. If one comparison misses, gtest has no printer for std::optional<SystemFault> that reads well, so the log doesn't tell me whether the user opened the device or hit a different fault. A PrintTo overload is the obvious fix. But a PrintTo in the support header would not reach test files that print the fault without including that header. An explicit faultName helper in the port_as_user support header is plainer. It maps nullopt to "opened", maps each enumerator to its name, and falls back to "fault N" for a value outside the switch. The sim-line release test uses the same helper.

In each of the three steps I keep the open's result in a named optional: free, exclusive and locked. I stream faultName of it after the EXPECT_EQ, with a short phrase saying which state the device was in. Storing the result matters because calling open a second time just to print it could give a different answer. The lock and exclusive setup stays as ASSERTs. I also wrap the long grantpt/unlockpt/ptsname_r assertion across two lines. The expectations themselves don't change. Only what a failure reports changes.